The GUI tests check "does this control have the keyboard?" by writing the same two-part condition again and again. Each copy asks whether the control is the form's active control and whether Qt's focused control is the same one. Every call site also has to fetch and capture the parent form just to ask. I want a single shared check that takes only the control, so the tests read more simply and all agree on what focus means.

Today every focus wait builds its own lambda that captures a form and compares both w.ActiveControl() and QtFocusedControl(w) against the control. Several tests look up the parent form through OnGui only to feed that lambda. Two helper files define their own HasKeyboard(form, control) wrappers that wait up to 3000 ms. The control already knows its ParentForm(), so the form argument is redundant. It is also a chance for a mismatch if a test passes the wrong window. I'll add a shared HasKeyboard(const Control&) next to QtFocusedControl. It gets the parent form, returns false if that is null, and otherwise keeps the same two conditions. The meaning of focus stays exactly as it is now.

The local HasKeyboard helpers would now clash in name with the shared one and differ in meaning, since they wait while the new one is an instant check. So I'm renaming them KeyboardComesTo. They drop the form parameter and keep the 3000 ms wait. Where a form variable now exists only for the focus check, as in ShownAgainTest, I'll remove it. Where it is still used, for failure messages in TabPast or Walk, it stays. No behaviour should change, so the existing tests passing as before is the check.